The line monitor's verdict is too brittle in two ways. After the operator lengthens the query interval to cure time-outs, a single time-out at the new interval makes the "interval time-outs" finding vanish. That sends people back to guessing even though the cure clearly worked. The verdict should also stay put only while the new interval's recent queries really look better than the old ones, and not let old history decide it. Separately, answers arriving behind bytes that belong to no answer are never called out. Noise, or a second master on the bus, should be named as the likely cause, with advice on termination, screening and other masters.

Today TimeoutInterval refuses to name an interval unless the present interval has at least CleanIntervalQueries queries and exactly zero NoResponse. Any shorter interval with PatternTimeouts or more time-outs then counts. One stray time-out at the present interval kills the finding. A shorter interval with a handful of time-outs among thousands of queries still counts as a pattern, however rarely it timed out. So I want to compare rates rather than raw counts. The present interval may keep a rate up to StrayRate (0.05). A shorter interval qualifies only with at least PatternTimeouts time-outs, a rate of at least PatternRate (0.10), and at least CuredFactor (4) times the present rate. A small Rate helper guards against zero queries.

Rates over all-time totals would still let ancient history decide. So the monitor should keep a bounded window of recent outcomes per interval, a deque of booleans trimmed to RecentPerInterval, instead of running counters. Summary then builds TIntervalTally from each window's size and its count of true entries. That needs <algorithm> for std::count. The verdict code keeps reading TIntervalTally, so its shape can stay.

For stray bytes, the monitor marks an answered query when StrayBytesBefore(Received, Request) is positive. It records that flag in FRecent, and Summary totals it into s.StrayBytes. In JudgeLine the new StrayBytes verdict goes after the interval finding but before the Intermittent check, so it can name the cause even when some queries fail. The threshold is StrayAnswers = 3, because one or two can be chance. The message reports the count against s.Answered and points at termination, the screen and a second master. TVerdictKind needs a StrayBytes value, which is probably elsewhere.

Tests should pin several cases. A stray time-out at the new interval keeps IntervalTimeouts. Time-outs as frequent as before yield Intermittent, and so do similar rates before and after. Strays among all-answered or partly-failed queries give StrayBytes, and two strays stay Healthy. The monitor-level test should drive real queries through the windows. An end-to-end simulator run with noise should name a second master. Its timeout probably needs loosening so scheduling delays don't become time-outs.